Several places (the editor startup, the main program startup, the update check, the error boxes and task dialogs) each drop every stacked override cursor with their own copy of the same loop. Wanted: one shared way to return the application to its normal cursor, so all these paths behave the same and stay in step.

The editor's Main loads the main form with the splash up, then drops any wait cursor with an inline loop: while QApplication::overrideCursor() is non-null it calls restoreOverrideCursor(). The same loop appears in the main program's Main, frmUpdate::ControllaVersioneWeb, ApplicationErrorBox::show, the task-dialog show, and as a private restoreDefaultCursor helper in the message code. Since override cursors stack, the loop must pop until none is left, and every copy has to get that right. I'll put one restoreCursor in the shared widgetsetup code and call it everywhere, rather than promote the message module's private helper, which would tie startup code to message internals.

The behaviour has to stay exactly the loop: a no-op when nothing is set, otherwise pop to empty. The local helper goes away. A test should push several override cursors, call restoreCursor, and check that overrideCursor() returns null, and that a second call does no harm.